When moving the data folder, the launcher works out the game's usual folder with its own local rule: the expansion folder when files_game is 1, otherwise the usual "Ferrolance 3" folder. Other parts of the launcher may decide this differently. The move check and the move itself should use the same usual folder as the rest of the launcher, so a move is never judged against the wrong default.

Right now an anonymous-namespace helper, usual_folder_of(files_game), picks the usual folder. It returns expansion_usual_folder() when files_game is 1 and otherwise usual_folder("Ferrolance 3"). Both confirm_move, which passes it to check_move, and start_move, which captures it as `usual` for the worker, call this helper. The rule lives only in this file. Anywhere else the launcher needs the usual folder, it probably keeps its own copy of the rule, and the copies can drift apart.

I plan to move this into one Launcher member that returns the usual data folder, and call it from both confirm_move and start_move. I will then drop the local helper and the datafolder/usual_folder.h include, since this file will no longer call those functions. Keeping the helper here and exporting it would leave the knowledge in the wrong place. I still need to check that the member keeps the current mapping, where any files_game other than 1 falls back to the base game. A test should pin down that check and execution get the same usual folder for both base game and expansion, and that this folder matches what the rest of the launcher uses.